Several source files each keep their own private copy of the same small helper that turns an invalid date into a SQL null before it is bound, and some also copy a matching helper for empty text. These copies are identical and can drift apart. Each file should use one shared definition next to the database layer's existing null handling, so that "no date" and "no text" are stored the same way everywhere. What gets written to the database must not change.

This file defines its own dateOrNull in its anonymous namespace. It returns a null QVariant for an invalid QDate and a QVariant wrapping the date otherwise. It is used in updateRecord, for the deadline in the shared update values and for the validity and exam dates bound at position 10 onward, and in applyItem, for the history deadline in the Histórico insert. The agenda, patent and design code each have the same body under the same name, and two of them also have a textOrNull. The database header already owns db::isNull, so that header is the natural home for shared inline dateOrNull and textOrNull. The header needs QDate included for that.

Here I only delete the local dateOrNull and qualify each call as db::dateOrNull. I keep dateOf local. It reads a stored value back through text::fromIsoDate and is not one of the duplicates. Moving one helper into db means the other local helpers in the affected files need a look, because they are not all the same. The design file's codeOrNull treats codes of zero or less as null, while the patent file's treats only null as null. I plan to rename the design one to partyCodeOrNull so the two stay clearly distinct. I will also rename fieldsOf in the patent file to patentFieldsOf while I'm there.

The behaviour must stay the same. An invalid date still binds as null, and a valid one still binds as the date. An existing test for updateRecord or applyItem should confirm that a payment entry with no deadline still writes a null Data_Providência. It should also confirm that the validity and exam columns keep their values through coalesce when those dates are invalid. A small test of db::dateOrNull and db::textOrNull would cover the edge cases, such as a default QDate and an empty QString.